The flood-suppressing log helper currently lives outside the shared base logging area, so code like RemoteCamList pulls it in as a standalone header. It should be part of the shared base logging utilities, alongside Log and LogText, so other components can reuse it consistently.

RemoteCamList::Work creates a FloodLog and a FloodLog::Scope on entry, so that a client's flood of requests does not flood the log through the connections the worker starts. It includes that helper as a top-level "FloodLog.h", while its sibling logging headers come from base/ ("base/Log.h", "base/LogText.h"). The helper is moving into base and into the base namespace. This file then needs its include switched to "base/FloodLog.h" and both uses qualified as base::FloodLog and base::FloodLog::Scope. Qualifying at the two use sites keeps the dependency visible, and I prefer it to a using-declaration, which would hide where the type comes from.

The behaviour of Work should not change: the scope still wraps the whole loop under listMutex_. I still need to check the remaining callers of the old header, its build-file entry, and any tests of FloodLog, and point them at the new location and namespace. A build of this file, plus the existing FloodLog tests run against the base location, should confirm nothing is left referring to the old path.